An actor's costume stack has a bound of its own inside the live-entry table it belongs to. Today, pushing past that bound has no refusal that is logged and counted the way the table's own bound is. Such refusals should be counted, with one log line per game, so an overfull stack is visible and never silent.

The table's Admit already handles refusal at its own bound. It counts each refusal in refused_, logs a single "[area] - name: ... is refused" line the first time, and from then on only counts. A group inside the table, such as a costume stack that holds inGroup of groupBound, has nothing like this. A caller has to check the group's bound itself and either drop the entry without a word or write its own log line, which could then repeat. I want a second entry point, declared next to Admit, that takes what, the group's name, inGroup and groupBound. When inGroup is below groupBound it defers to Admit(what), so the table's own bound and draw budget still apply. Otherwise it counts the refusal and writes the group-worded line only if logged_ is not yet set. Because it shares logged_ with Admit, a game gets one refusal line whichever bound refuses first.

The test should pin down several things. A group below its bound is admitted. Refusals at the group's bound produce exactly one line that names the group and its count. A refusal by the table's own bound, after the group check passes, adds to the count but writes no second line. The three refusals together give Refused() a total of 3.